Formatting in this part of the codebase is inconsistent and does not match the project's formatter configuration. Short guard clauses are split across two lines, some long expressions wrap differently than the formatter would wrap them, and trailing comments are padded oddly. The wanted outcome is that rerunning the formatter produces no changes, so that real edits are not buried in whitespace noise during review.

This file holds the FFmpeg stream helpers. Right now in firstStream, each guard clause puts its `continue` on its own line. In streamTimestamp, the `av_rescale_q_rnd` call follows `first +` on the same line, and its arguments wrap after `base,`. The project's formatter style probably has these settings: short single-statement ifs stay on one line, long lines are allowed, and a binary operator goes at the start of the continuation line. The two guards in firstStream are therefore joined into single lines, and the sum in streamTimestamp is broken before the `+`. The rounding flags, the attached-picture check and the return values stay exactly as they are.

This is whitespace only, so behaviour does not change and no new test is needed. The existing tests for timestamp rescaling and stream selection should still pass as they are. The same reformat also applies elsewhere. It joins guard clauses in the MediaTime and timecode code, re-aligns the ternary in streamRange, and uses a single space before trailing comments in the encoder header. A clean run of the formatter check over the tree is what confirms the work.